When the test harness runs the tool, the tool writes its radio backups into the real user's data folder. Tests then leave files in the developer's home directory, and they may depend on or clobber whatever is already there. Each test should get its own private data folder.

Right now RunProgram changes into the test's TempDir and runs the launcher with the program, with stdout and stderr captured into files named after the program. The child process inherits the environment of the test runner unchanged. The tool keeps backups of the radio under the user's data folder, which is probably resolved through XDG_DATA_HOME, so every test run writes into the developer's real data directory. Results can then depend on earlier runs.

The least invasive fix is to prefix the command with an XDG_DATA_HOME assignment that points to a "user-data" subfolder of the test's directory. That keeps the override scoped to the child and leaves the test process's own environment untouched, unlike calling setenv. I'm putting the assignment before the launcher. I still need to check whether the launcher passes its environment through to the program. I also need to confirm that the tool creates the folder if it is missing, or it should be created here. HOME is deliberately left alone. A test should pin down that backups land under dir/user-data and nowhere in the real home.